The test helper that crops a window out of a map gives a crop whose extent covers only its non-default cells, not the whole requested window. A loaded map's extent is the whole window, so comparisons between crops and loaded maps go wrong. Crops should span the full window.

Right now cropOf builds a fresh GridMap with tile size 100, growth 1 and the source's default value. It then loops over the window and copies each cell into place starting at (0, 0). I suspect that writing a value equal to the default does not grow the map, so the crop's extent ends up as the bounding box of its non-default cells. A map read from rows spans the full window. That mismatch probably makes tests that compare a crop against a loaded map, or check its dimensions, fail or pass for the wrong reason.

Changing how GridMap itself treats default writes is too broad for a test helper. Instead, for a cell that holds the default, I first write some other value to force the map to grow, then write the default back. Edge cases to cover are a window made entirely of default cells and default cells on the window's border. A test should check that such a crop's extent equals width by height and that every cell still reads its source value. I also update the comment on cropOf to describe this.